On plain keep-alive connections a download holds a worker thread for the whole transfer. The thread answers the request and then writes the entire body, however slowly the peer reads, before the connection can go back to the keep-alive loop. A few slow downloads can therefore use up the pool while other requests wait. A handler that is able to should be able to hand its body over, so that the keep-alive loop sends it as the socket takes bytes and the thread is freed right away. A peer that takes nothing must still be cut off after a bounded time.

Today `serveHttp` loops for as long as `m_http->serve(mayPark, arrived)` returns Idle. At each idle point it tries to park the connection on the keep-alive loop. If the loop refuses, it clears `mayPark` and waits on the thread instead. When the loop sees bytes, `onReadable` drives `serveArrived()` and maps Idle, Busy and Ended to Wait, Resume and End. The state enum knows only those three values. A handler that writes a large body writes all of it inside `serve()`, on the worker thread, so the thread is held until the last byte leaves or the socket's own timeout fires.

The connection layer is gaining two states, Sending and Holding. When `serve()` is called with `stopWhenIdle`, a handler may defer its body, and the caller then finishes it with `sendPending(budget)` or `sendRest()`. I need this class to use that. In `serveHttp`, when `serve()` returns Sending, I hand the connection to the loop with `parkSending(self, sendTimeout())` and return, which frees the thread. The loop then calls a new `onWritable` each time the socket can take bytes. That sends at most `PendingBody::LOOP_BUDGET` per turn so one download does not hog the loop. It maps Sending to Send, Holding to Pause, and Idle to Wait, or to End when threads are exiting. Busy maps to Resume, and the other outcomes end the connection. I am not putting the transfer on a separate sender thread or pool. The loop already owns these sockets and their readiness, and keeping everything there leaves one place that decides what happens to a connection next.

The loop can refuse the park, and it should not be used while threads are exiting. In either case the body is still owed, so I finish it on this thread with `sendRest()`. If that returns Busy, the next request's bytes have already arrived. I set `arrived` and go round the loop again without waiting. Idle falls through to the existing idle handling and any other state returns. I am also restructuring the loop as `for (;;)` with explicit returns, because the old `while` condition can no longer express these branches.

The loop needs a deadline so that a peer that reads nothing cannot hold a parked send forever. I take it from the socket's own send timeout. If the socket has none, I use a fallback of 30 s, and I cache the result in `m_sendTimeout` so I don't query the socket on every download. That member has to be declared in the header. The header also needs `onWritable` as an override of the loop's connection interface, which is probably where the Send and Pause values of `Next` come from.

Two smaller points follow. `onReadable` now has to handle Sending and Holding in its switch. No body is deferred on the loop's quick path, so I treat both as End rather than leave the cases out. When a loop-sent body finishes and the connection goes idle, I call `forgetSendQueue()` on the `ArrivalSocketImpl`. This matches the existing note that downloads can go out past the socket's own sends, so the socket's bookkeeping of queued bytes no longer means anything afterwards. Whether `sendRest()` on the thread path needs the same reset before the idle park still needs a look.

The tests should pin down several things. A deferred body must reach the client intact and in order; a piece of bytes that differ from their neighbours catches offsets that are off. A pipelined request sent behind a deferred body must still be answered. The end callback must report how many bytes went out and whether the body completed, including when a time limit cuts it short. On the loop side I want to check that `onWritable` turns follow socket writability, that Pause holds a connection back, that a stalled peer times out near the send timeout, and that stopping the loop ends any connection that is still sending.